Launching the calculator in the complex style opens the standard window, because the complex style has no window of its own. Users who pick complex mode should get a dedicated complex-expression window at startup, matching how the unit-conversion style already gets its own window.

In main, the switch on StartWindow builds a window per style and hands it to Run along with its data. Unit builds a CConvExprDlg, the default builds a CStandardExprDlg, and a comment notes that the complex style falls through to the standard window until a complex window exists. Now that a complex dialog is available, I add a StartWindow::Complex case that builds it from the same path and runs it. That is more direct than special-casing the standard window for complex input. I also switch the unit case from record() to data(), probably so the dialogs offer one accessor name. I still need to check that CConvExprDlg really provides data() and that it returns what Run expects.

The stale comment goes. Every style without its own case still reaches the default standard window. I include the new header. A test should pin down that a complex start launches the complex window rather than the standard one. It should also check that unit and standard startup behave as before, with the data passed to Run coming from each window.